Transparent-copy routines (`CopyTransRect` and `CopyTransRectWithBg`) silently do nothing when the destination and source bitmaps have different pixel formats. For example, a 32-bit skin image drawn onto a 24-bit canvas, or the other way round, produces no output. Both bitmaps are already accepted as 24- or 32-bit, so mixed pairs should work too. Key-colour pixels should still be skipped, filled or backed by the cached background exactly as they are today, and non-key pixels should be copied into whatever layout the destination uses. This matters because skins that mix formats currently render with missing parts.

Both functions start by rejecting anything that is not 24 or 32 bits, and they also reject any pair where `Dst->PixelFormat()` differs from `Src->PixelFormat()`. After that, each one clips an `InclusiveArea` and walks it with `ForEachCopied`. That loop uses a single `Step` taken from the source and copies `Step` bytes straight into the destination. The format-equality check exists only because of that raw `copy_n`: with unequal strides the copy would be wrong. So the real gap is that the pixel loop has no idea the two sides can have different layouts.

Patching each lambda to branch on four format combinations would spread the same conversion logic over two functions. It would also duplicate the key test. That test already differs slightly between them: `CopyTransRectWithBg` treats a 32-bit pixel as key only when its alpha is 0, while `CopyTransRect` compares colour alone. I would rather route both through one keyed-copy routine that works on a per-bitmap pixel view. That routine carries the key as BGR bytes, a flag saying whether the alpha-zero rule applies, and a mode for what happens to key pixels. The destination can then be kept, filled with a colour, or taken from a backdrop. Clipping probably moves inside that routine too, so the `Area.Clip` call goes away here. I still need to confirm that the helper does that clipping.

The mode mapping has to reproduce today's branches exactly. With `UpdateCorners`, a ready cache and a bitmap, the cache must still be 24-bit or the function returns. In that case key pixels are left alone when `CI.Bmp == Dst` and are read from the cache otherwise. The old code forced alpha to 255 on a 32-bit destination after such a read, and the shared routine has to keep doing that. In every other case, a ready cache means key pixels are left alone, and an unready cache means they become `CI.FillColor`. The fill path can reuse the same background reader by binding it to an info record that carries only the fill colour. `CopyTransRect` always keeps the destination and uses no backdrop.

Mixed formats raise new edge cases. When a 24-bit source goes into a 32-bit destination, the copied pixels need an alpha, and 255 is the sensible value. When a 32-bit source goes into a 24-bit destination, the source alpha is dropped. The alpha-zero key rule can only be applied where the source has alpha. For a 24-bit source, colour alone must decide, just as `Step == 3` did before. The remaining early return on `Is24Or32` stays in `CopyTransRectWithBg`. I should check that the shared routine rejects unsupported formats for `CopyTransRect`, which no longer checks them itself.

Tests should cover all four format pairs for both functions. They should check that non-key pixels arrive with the right colour and alpha, and that key pixels follow each mode: fill colour when the cache is not ready, unchanged when it is ready or when the cache bitmap is the destination, and the cache pixel with alpha 255 on a 32-bit destination otherwise. One test should confirm that a 32-bit key-coloured pixel with non-zero alpha is copied by the background variant. A partly off-bitmap rectangle should be clipped rather than overrun.